When a fit has no free parameter, the driver evaluates the fixed set as site 1 and skips the core altogether. A core that writes files of its own, such as its own result files, then produces nothing for such a job. Cores need a way to still write those outputs when there is nothing to fit.

Right now run_driver checks whether nfit is 0 and whether the profile says the core does not handle an empty fit. If both hold, it calls evaluate_fixed_set and leaves status at 0. Otherwise it calls core.run. In the first case the core is never called before copy_results, so whatever the core writes beside the result arrays is missing. I'll add a virtual after_fixed_set(JobArgs&) on DriverCore that does nothing and returns 0 by default, so existing cores keep their behaviour. run_driver calls it right after evaluate_fixed_set and takes its return value as the status, the same way run's status is used. I prefer this to setting core_handles_empty_fit, because that would make every core do the fixed-set evaluation again itself.

A core writing after the fixed set probably needs to know how many best-site rows are filled. That count is a loop local to copy_best_sites, built on site_filled, which lives in an anonymous namespace. So I'll pull it out into filled_sites(reported), declare it in the header, and have copy_best_sites call it. A test should check that a zero-parameter job still gets the core's extra files and that a non-zero return fails the run.